The window identifiers carry short, cryptic names such as LCustInfo, LoadCalc, LDuct, LCool and LAbout, which say little about the windows they stand for. Code and tests that open or look up windows are hard to read as a result. Every use, the benchmark included, should refer to windows by descriptive names.

This benchmark clicks Command1 on the main menu and then looks up the customer window with windows.loaded(hk::WindowName::LCustInfo). After clicking ImgGotoWorksheet it looks up the worksheet with WindowName::LoadCalc and checks that the sheet is visible, enabled and shows no dialogs. The WindowName enumerators are being renamed to descriptive names across the project: LCustInfo becomes CustomerJob, LoadCalc becomes LoadWorksheet, and the others follow the same pattern. If the benchmark keeps the old enumerator names it will no longer compile.

The fix is a plain rename at both lookups. The benchmark's logic, its pause and resume timing, and its error messages stay unchanged. I am not adding aliases for the old names, because keeping both spellings would undermine the point of the rename. The other places that refer to these names also need updating: the customer window's constructor, its placing list, the main menu's button wiring and lookups, and the tests. After that, a full build should show no remaining references to the old names. The tests need no new assertions beyond compiling and passing as before.